Platform services are reached through scattered free functions and per-area headers: ListenUdpBatch, CreateTUN, ListenControlSocket, NativeNetStack().Socks. Because of this, tests can't swap in fakes for everything in one place. Callers, including the BindStd test, should reach sockets, TUN and control sockets through one platform entry point.

The BindStd test includes platform/udp_batch.h and calls the free function platform::ListenUdpBatch directly. It does this to check that each family's port is already taken after BindStd opens both sockets. BindStd::OpenLocked makes the same free call for kIPv4 and kIPv6. Elsewhere, the dialer uses NativeNetStack().Socks, and nyxar-wg calls CreateTUN and ListenControlSocket as globals. That spread is what stops a single fake platform from being injected. The program test already wants a FakePlatform whose View() it can patch, for example by putting real files in place.

I'm moving every caller onto platform::Native(), using its sockets, tun_factory and control_sockets members, with the include switched to platform/platform.h. In this test, only the lookup path changes. The assertions stay the same: the second listen fails, and Is(..., kErrAddrInUse) holds for both families. That way the test still pins down that BindStd binds IPv4 and IPv6 on one shared port through the same socket service the production code uses.